Two benchmark sources each define their own identical no-op reachability watch. This stub keeps the collector counted as reachable so that dispatch is never held back during measurement. The copies can drift apart, and every new benchmark would have to paste the stub again. The benchmarks should share a single definition so they all stub reachability the same way.

Right now this benchmark has a file-local silentReachabilityWatch() that builds a PLUReachabilityApi. It uses an empty Watch handle, a setCallback that never calls back, and schedule/unschedule functions that just return true. Analytics passes it as options.reachabilityApi before it creates the PLUBatchingDispatcher. The other benchmark's source carries a copy that differs only by a comment explaining that the watch never reports, so the collector counts as reachable. Keeping two copies is the whole problem. Nothing is broken yet, but they can drift, and the next benchmark would copy the stub a third time.

My plan is to move the function into a shared header, SilentReachability.h, in a bench namespace. The namespace keeps the short name from clashing with anything in the analytics code. Each benchmark then includes the header and calls bench::silentReachabilityWatch(). Behaviour has to stay the same: a new handle from createWithName on every call, every other hook returning true, and release doing nothing. That comment should go with the shared definition. I also have to check that the header pulls in EventLoop and PLUReachabilityApi, because the benchmarks currently get them from their own includes. No new test is needed. The benchmarks should build and link with one definition and dispatch the same as before.